The class factory cannot create the data clip controller or the UV-map clip controller by name. Files that store these controllers therefore cannot be loaded or instantiated. Both classes need to be registered alongside the other core controllers so that streams referring to them can be read.

RegisterLibraryClasses maps class names to creators through CClassFactory::Register. It covers CMorphControl, CMeshSelControl, CBoneSkinControl and the other core controllers. CDataClipControl and CUvwMapClipControl are now full clip controllers built on the shared container base in layer.h, the same base CRTSClipControl is moving onto, so they should be constructible like their siblings. I include data_clip_control.h. I assume the UV-map variant is declared there too, which I still need to check. Then I register both names using the existing CreateObject pattern.

Order matters. The comment says old names come last because RegisterOldClassNames takes the creators of current classes, so both new registrations go before that call. If either class has a legacy alias, it probably belongs in RegisterOldClassNames, which needs a look. A test should create both classes by name through the factory and check that the returned object has the right type. It should also round-trip a saved instance through Load and Link.